When an archiving run mirrors a source onto a backup, a file the source no longer has is deleted from the destination, and an updated file overwrites its older copy. Either way, the only copy of the old bytes is lost. Users want the option to keep those old versions: the old file should be moved, byte for byte, into the run's folder of versions. When the option is off, the run should behave exactly as it does today. If a move cannot be made, the old file should stay where it is and the run should log one error line.

On the POSIX side, BeneathDir walks one component at a time and never follows a link. Today it can remove a file (remove_file, which turns the EPERM on a folder into EISDIR) and remove an empty folder. It has no way to test whether an entry exists, and no way to rename an entry into another held folder. The new move_destination_entry needs both. First it checks that the old entry is there, so that no folder of versions gets made for nothing. Then it moves the entry, still working from descriptors and not from path strings. I am adding find_entry, which is a simple fstatat with AT_SYMLINK_NOFOLLOW that gives ENOENT when nothing is there, and move_entry, which works between two BeneathDir fds.

The move must never replace anything already at the kept name, and it must never copy across volumes. For this I use renameat2 with RENAME_NOREPLACE when the header defines it. Plain renameat already fails with EXDEV across volumes, so that rule holds. Some file systems reject the flag: FUSE drivers for FAT and exFAT, and some network shares. They answer EINVAL, ENOSYS or EOPNOTSUPP, and only for those errors do I fall back. The fallback checks the target with fstatat, returns EEXIST if something is there, passes on any error other than ENOENT, and then calls renameat. That fallback leaves a gap between the check and the rename, but on those file systems I accept it rather than refuse the move entirely. Both names must be plain names, otherwise the call returns EINVAL. I add a keep_move fault point before the syscall so tests can force a failure. I need cstdio for renameat.

The Windows backend needs the same pair, with MoveFileExW called without the replace and copy flags, and the header needs the documentation. The tests should pin down several things. A Mirror deletion and an update must each land in the versions folder byte for byte. With the option off, the run must delete and replace as before. An injected keep_move failure must leave the old file in place and log a single error line.